The conference screen keeps its own private routine for closing, releasing and forgetting its processing dialog. It also recreates that dialog by hand each time the contest list is filled. Other screens need the same open and close handling, so this form should stop doing it its own way and use the app-wide processing-dialog handling. Opening while a dialog is already up, closing when none is open, and forgetting the pointer should all behave the same as they do today.

At present TfrmConferencia has a private ProgressClose. It returns if FdlgProgress is null. Otherwise it closes the dialog, calls deleteLater and sets the pointer to nullptr. ContestListFill calls ProgressClose and then assigns a fresh dialog from ProcessingDialogCreate(this). Every early exit in ContestListFill except the one after PumpWhenDue calls ProgressClose again, and so does Empty. This close-then-recreate pattern is generic and probably repeats on other forms, so I am moving it next to ProcessingDialogCreate in app/ProcessingDialog.

The shared helpers need to take the dialog pointer by reference. ProcessingDialogOpen(FdlgProgress, this) must close any dialog still open and store the new one. ProcessingDialogClose(FdlgProgress) must tolerate null and leave the member null afterwards. If they took the pointer by value, FdlgProgress would keep pointing at an object already handed to deleteLater, and the next Empty or fill would touch it. I am keeping ProcessingDialogCreate available in case other callers still use it. That still needs a look across the project.

Edge cases stay as they are. Closing when nothing is open is a no-op. Re-entering ContestListFill while a dialog is up replaces it rather than leaking it. The path where PumpWhenDue fails still returns without closing, exactly as it does now. I also need to remove the ProgressClose declaration from the header and add the include. A test should cover three things. Calling Empty with no dialog must not crash. Filling twice must leave exactly one live dialog. Any completed fill, whether normal, with no frmLancaRes, or with the LancaResOpen branch, must end with FdlgProgress null.